Closing the lock-screen capture view waits for every photo and live movie in flight with no time limit. If the camera ever drops a request, the close never finishes and the screen cannot close. The close should still wait as long as the camera keeps answering. Once the camera has gone silent for minutes, it should give up and log which shots it could not wait for.

Today `closeWithin` passes `seconds.value_or(-1)` to `RunLoop::main().runUntil`, so a plain `close()` waits with no bound until `photosInFlight()` reaches zero or the screen is closed. That relies on the camera answering every request. A single lost request leaves the count stuck above zero forever. A fixed overall timeout does not work, because a long burst of shots can legitimately take a long time. What I want to bound is silence, not total duration.

So I keep the quit path as a plain timed wait. The unbounded path loops instead: it records the in-flight count, then waits until the screen is closed, the count is zero, or the count changes, for at most `longestSilenceOfTheCamera` (300 seconds). Any change, even more shots arriving, restarts the wait. Only a count that stays unchanged for the whole window returns false. The existing `m_closed` early return and the lost-shots log still apply, with a message that depends on whether a quit or a silent camera caused it. A test should check both cases: shots that keep landing slowly still finish, and a stuck count ends after the silence window with the error logged.